Pressing Esc while a macro sits in WAIT does not end the macro when the board runs beside the host with the target stopped. The wait should give the window side its turn every round, so that Esc ends every macro level, closes the input file, and returns the prompt.

Right now co_keep_alive yields to the GUI through co_wait_gui(kWaitBusy) only when more than Co.KeepAliveInterval milliseconds of host_tick_ms have passed since Co.KeepAliveLast. The yield then resets the interval to 100. On a board running beside the host with the target stopped, WAIT's idle rounds pass at once, so the host clock barely moves between polls. The interval check rarely fires, the window side never gets its turn, and the Esc key never reaches the engine. I split the yield into co_keep_alive_now, which yields without looking at the interval. co_keep_alive keeps the interval check and calls it. I don't want to drop or shrink the interval for everyone, because other busy loops depend on the throttle.

The key side then gets a poll that yields through co_keep_alive_now before key_poll, except during journal playback, which already yields at every poll. The header needs a declaration for the new function. Tests should pin down that Esc during WAIT ends the macro without printing "after-wait". One test covers the command window, checking that Mac.Depth returns to 0. Another covers nested macros and a macro input file.